Exporting to Quake's MDL and Quake 2's MD2 needs tests that hold it to the games. A model already in one of those formats should come back from export unchanged: same frames, skin indices and triangles, and for MD2 strips that wind each triangle as listed. Export has to take a palette, either given or found where the game keeps it. Skins are written as PCX, and that must survive awkward widths and runs. Each engine's limits on vertices, frames and skin size should be reported at the exact edge, the way MD3 and IQM already are.

This test file exercises MD3 and IQM today. It checks that records read back as written and that each ioquake3 limit is reported exactly at its edge. The `Export` helper only passes an output path, so there is no way to hand the exporter a palette. `Fan` always draws 2×2 pictures, so no case can probe skin dimensions. MD2 and MDL writing need the same coverage, and their concerns are different: paletted skins, byte-compressed vertices, strips and fans, seams and per-engine skin rules.

The first thing I want is a round trip of each game's own model. For MD2 I write a tiny model whose skin is a PCX under `baseq2`, export it into an `out` tree and pass the skin itself as the palette. For MDL I put a cube-laid palette at `id1/gfx/palette.lmp` and pass none, so the exporter probably has to find the game's palette on its own. Vertices are stored as bytes, so exact equality is wrong. The comparison in the round-trip support now takes a `Nearness` whose step count widens the tolerance to half a step of the model's size. I pass 255 steps. I read the third field as asking for the file's triangle list rather than its strips, but that needs a look before I rely on it.

The MD2 strips need their own check, because drawing them can silently flip winding. I decode the GL command words: negative counts are fans, and every odd triangle of a strip has its first two corners swapped, as OpenGL does it. I rotate each triangle to start at its lowest vertex, which keeps the winding, then sort both sets and require the commands to equal the triangle list. The skins must keep their indices, not be requantized through RGB. I compare decoded PCX indices for MD2 and the first 64 raw skin bytes for MDL. MDL also has a seam case. I add a back triangle sharing vertex 3 with a front one, and the copy must hold 4 vertices with exactly one texcoord flagged `0x20`. Splitting that vertex in two would be wrong.

PCX needs a direct record test. A width of 71 forces odd-row padding. A run of 71 identical bytes crosses the 63-length RLE cap. Values `x * 7` reach bytes at or above `0xC0`, which must be escaped as runs of one. Width, indices and palette must all come back.

For limits I extend the table with cases on both sides of each edge. Quakespasm takes 2000 vertices and 1024 frames, and must refuse at 2001 and 1025. MD2 takes 2048 vertices, and yquake2 is named at 2049. Skin shape needs new columns for the expected skin width and height, read straight from the header offsets (`kSkinWidth` for each format) as two int32s. MD2 skins of 481 rows scale to 480, so a width of 4 becomes 3. MDL widths widen to a multiple of 4, so 6 becomes 8. Three 2×2 materials pack into one 4×4 skin in both formats. Every table case now gets a shared `palette.lmp`, so paletted output is always possible.

The supporting work is a `palette` field on the export request, a palette builder laid out like Quake's (a 216-entry cube, greys, then bright colours), PCX decode and write entry points, and MD2/MDL readers exposing triangles, GL commands, texcoords and skin offsets.